Planning a tone allocates a ramp buffer whose size grows with the tone. For low frequencies at high sample rates it becomes large: a 2 Hz tone at 768 kHz needs a ramp of 384000 samples, all stored as doubles on the generator. The fade should not need any buffer that scales with the tone's parameters. The generator should stay small and allocation-free for any request, while producing exactly the same fade-in, fade-out and DC correction as today.

Today `ToneGenerator` owns `rampTable`, a `std::unique_ptr<double[]>`, and walks it with `double* rampCursor`. The table is presumably filled by `ToneBuildRampTable` with the falling half of a Blackman window times the amplitude. Its length follows the ramp, and the ramp follows the period. So a 2 Hz tone at 768 kHz costs 384000 doubles per generator, and the unique_ptr also makes the struct move-only. Capping the table or interpolating a shorter one would change the curve, which the DC correction depends on. I would rather compute each gain where it is used.

So I declare `ToneRampGain(length, k, amplitude)`: the gain at entry k of a `length`-sample fade, with entry 0 at full gain. `rampCursor` becomes a `uint32_t` position from 0 to rampLength instead of a pointer, and `<memory>` is no longer needed. The ramp-up has to read the same gains in reverse order. The cursor reaching rampLength must mean the ramp is finished, and must never index past the end. I keep `ToneBuildRampTable` declared but make it fill its table from `ToneRampGain`, so the two cannot drift apart. In the source file, every piece of pointer arithmetic on `rampCursor` has to become index arithmetic. The per-sample cosine adds cost to the ramp kernels, and the sine benchmark should help judge that.

I also declare `ToneChooseCorrection` and the sustain and ramp-down render stages in the header, so they can be reached and tested separately. Tests should pin down that the ramp gains and the rendered samples match the stored-table results. They should also check where the unit corrections land: on the last ramp-up sample, on offset 511 of each sustain block, on the first ramp-down sample, and on the tone's last sample. The primary and secondary outputs must stay identical, and every planned unit must be applied.